The pilots screen draws its camera flash with its own copy of the raw GL quad code, and it is the only screen that does. The name-entry screen is gaining a photograph flash that should look exactly the same. That drawing should be shared across menu screens instead of being copied, so both flashes look identical and are maintained in one place.

Today the pilots screen has a local DrawFlash in its anonymous namespace. It returns early unless brightnessIsFading is set. Otherwise it disables texturing, switches to additive blending (GL_ONE, GL_ONE) and fills the game area with an untextured quad of colour 0.5 × pictureBrightness on every channel. Then it puts back GL_ONE, GL_ONE_MINUS_SRC_ALPHA and re-enables texturing. This file includes GL/gl.h only for that function. The name-entry screen now tracks its own brightnessIsFading and pictureBrightness for its photograph flash. Copying the quad code there would mean two places restoring blend state that could drift apart.

I am moving the drawing into the menu-screen module as DrawMenuScreenFlash(double brightness), next to LeaveMenuScreen and EndMenuScreenFrame. It takes the brightness as a parameter and leaves the "is fading" test to each caller, because each screen keeps that state privately. In PilotsScreen the call stays just before EndMenuScreenFrame, so the flash still lands under the fade tiles. The GL include goes away here. Whether it is still needed elsewhere in this file is worth checking when it builds. A test should pin down that the output is unchanged: nothing is drawn when the screen is not fading, and the blend and texture state is restored afterwards.